Removing an item or moving it up, down or elsewhere in the navigator cannot be undone today. Those four commands should become ordinary steps that undo takes back, as other edits are, so a mistaken delete or reorder in the navigator isn't permanent.

Right now NavigatorView's Remove, Up, Down and Move actions call the Navigator directly: navigator_.Remove(), Up(), Down(), Move(). Nothing records them as undoable steps, so they bypass the history that other edits use. The core already has an EditCommands object that wraps changes as undoable steps, and the service pane is moving to it as well. So I route the navigator's actions through it too: RemoveItem, ItemUp, ItemDown and MoveItem, instead of adding undo bookkeeping in the view itself. That keeps one history for the whole document.

The view needs the EditCommands, so the constructor takes a velmora::EditCommands& next to the Navigator and stores it as a reference member. Both must outlive the view, and I note that in the header. Whoever constructs the view, probably the main window, must pass the shared instance in. The model stays built on the navigator. A test should trigger each action and check that undo restores the tree.